The tests for the tasks menu read and set the lesson's StateList by bare positions such as 2. A reader cannot tell which register is meant without looking up the layout. If the register layout ever moves, these tests would quietly check the wrong slot. The production code and the other test files are switching to the named register positions. This file should do the same, so that every check on the task marker says plainly that it is the task marker. The tests should behave exactly as before.

In the tasks-menu tests, three checks and one setup step touch StateList at index 2. That slot is the task marker. Opening the tasks window with the first task chosen leaves it at "0". A test overwrites it with "marker" to prove that reopening leaves it alone. With no tasks offered, it keeps the "0" that start-up left there. Everywhere else in the project these accesses are moving to names in content::state. TaskMarker takes the place of 2, TaskTime of 3 and FocusFontSize of 4, and chooserLinePicked in Urok_n now sets content::state::TaskMarker. If this file kept the literal 2, it would be the odd one out. It would also keep the hidden dependency on the numeric layout that the rest of the change is removing.

I will replace each literal 2 used for StateList in this file with content::state::TaskMarker. That covers both the at() reads and the set() call. Going through a local alias or a helper in the test would just repeat a name that already exists. Using the shared constant means the tests and the code under test agree by construction. The setup step matters as much as the checks. If the set() stayed at 2 while the read moved to the name, the test would break the moment the layout changed.

Nothing about behaviour changes. The expected strings "0" and "marker" stay as they are, and so do the row and CurrentTask checks. This file probably needs the header that declares content::state. It may already come in through the lesson headers, but that needs a look when building. The tests keep pinning down the same things: the marker after the first opening, its survival across a reopening, and its start-up value when nothing is offered.